Today the host state keeps the restitution key as a plain optional string. Only the status view is filled with the session's details (source path, whether the key is ready, the hint read from the bundled table, the copies folder). Table views come back without them. There is also no single way to save the session link (the source and the known table) from the host state.

I want table answers to carry the same session details as the status answer. I want a way to record the session link from the current state that reports a readable message when it fails. I also want the key held in a dedicated secret type instead of a bare string.

Right now `vue_etat` fills four session fields inline. It copies `chemin_source` as a string. It sets `phrase_prete` when the optional `phrase` is present and `phrase_vide` says it isn't empty. It reads the hint through `paquet::lire_indice` when a packaged table path exists. It sets `chemin_copies` from `chemin_copies_vue`. A table view needs exactly these four fields. Copying the block into a second place would let the two views drift apart.

So I'll move those four assignments into a template in an anonymous namespace that takes any view with the same member names. `vue_etat` keeps its screen and attestation logic and calls the template. A new `vue_table` takes rows that the caller has already filled (through `entrees_de_vue`), fills in the session fields, and returns them. The key becomes a `coffre::PhraseSecrete`, so readiness reads `presente()` and passes `texte()` to `phrase_vide`. The file also drops the `paquet/paquet.hpp` include in favour of the headers that probably now provide `lire_indice` and the copies helpers. That needs a build check.

The session link goes through `depot::poser_lien_session`, built from the source and the table path only. It takes a `DonneesApplication` and a `Fichiers` that defaults to the system one, so tests can inject a failing file system. The error string should pass through unchanged.

Callers that set `etat.phrase` as an optional string still need updating. Tests should cover several things:
- A present but blank key must not count as ready.
- A table view must get the hint only when a packaged table exists.
- The copies folder must match the status view.
- A failing `Fichiers` must surface its message.